Every kmCalculator method in this area, Compute_APC_AAPC_CIs among them, repeats the same hand-written try/catch that stamps a call-path entry onto a KmException and rethrows. Each copy is boilerplate that can drift. Error context should still be recorded the same way, but with far less repetition.

Right now Compute_APC_AAPC_CIs wraps its whole body in a try block. Inside is a WithMatrixErrorsAsKm call that turns matrix errors into KmExceptions. The catch handler adds "Compute_APC_AAPC_CIs()" with kClassName to the exception's call path and rethrows. FindGridPoints, KinkMkSEs, Table, GetRandomIndex, Shuffle, Permute, AdjustBetas and Hudsons carry identical copies. A lambda-taking helper, WithCallPath, mirrors the WithMatrixErrorsAsKm style the code already uses, so I'm wrapping the body that way instead of writing a macro. This function returns void, so the lambda returns nothing and the outer WithCallPath call simply closes where the catch used to be.

I need to include the header that declares WithCallPath. The wrapper has to keep the order: matrix errors become KmExceptions inside, and only then is the call path added. I also need to confirm it catches by reference and rethrows the same object, so derived exception types survive. A test should throw from inside, for example by passing a null pData, and assert that the call path contains "Compute_APC_AAPC_CIs()" exactly once, under kClassName.